The grid's in-place editor is a plain masked line edit that an outside object drives. Only keystrokes pass through the key filter. Ctrl+V, the context menu's Paste and drag-and-drop go straight into the edit, so characters a cell's value type forbids (letters in a numeric cell, for example) can still get in. Button cells show no ellipsis at the right edge, so users cannot raise OnButtonClick from the editor. Combo and date cells show no drop-down button either. Every typed, pasted or dropped character should be checked against the cell's type. Button cells should get their ellipsis, and list and spin editors should be able to build on the same editor.

Today TInplaceEditor is a QObject implementing IEditorHost. It owns a QPointer to a TQorMaskEdit that it creates lazily as a child of the grid's viewport, and it installs itself as that edit's event filter. Show does most of the work. It resolves the merged area's owner, checks CellCanEdit, and takes the starting text from the binding's FieldText or the cell's text. It fires OnEditText, then sets font, alignment, max length (32767 when the cell has none) and password echo, and selects all when qgoSelAllOnEdit is set and no character was typed. The class also keeps m_startText for Cancel and a m_committing guard. Lifecycle and widget are tangled together in one class, and there is only one kind of control.

The real gap is that an event filter only intercepts the events routed to it. filterKey sees key presses, but QLineEdit's own paste path, its context-menu Paste and drops insert text without going through the key filter. It also gives me no clean way to paint a button inside the edit, reserve space for it, or hit-test clicks on it. Bolting paint, mouse, context-menu and drag-drop handling onto the filter would be fragile. So I make the editor itself a TQorMaskEdit subclass. It overrides keyPressEvent, paintEvent, the mouse events, contextMenuEvent, dragEnterEvent and dropEvent. It also implements a small IInplaceControl interface (Widget, Load, ApplyStyle, Text, SetText), so the list and spin editors can derive from it and be swapped in. The lifecycle moves out to an editor controller: opening on a cell, remembering the starting text, committing and cancelling.

All paste routes funnel through InsertChecked. It accepts text only when every character would be accepted alone at the caret, and otherwise changes nothing and returns false. PasteChecked reads the clipboard into it, and drops use it too. The button kind comes from the cell type: ctButton gets Ellipsis, ctCombo and ctDate get DropDown, and anything else gets None. ButtonRect is empty without a button, and ButtonWidth is 16. ButtonPressed is virtual so the ellipsis can raise the grid's OnButtonClick while drop-down subclasses open their popups, and ButtonClicked is emitted as a signal. Styling moves into Load/ApplyStyle, and the font, alignment, max length and echo mode handled in Show today must not get lost in the move. The edit keeps setFrame(false).

Other code has to follow. The seam registration that created TInplaceEditor must now create the controller. Esc should drop the data set's pending edit, so the binding interface gains a CancelEdit hook that the controller probably calls on cancel. The existing test helper can no longer dynamic_cast the seam to TInplaceEditor, so it fetches the edit through EditorController(g)->Edit().

Tests should pin down several things. Pasting or dropping text with one disallowed character into a typed cell leaves the text untouched and reports false, while an all-valid string lands at the caret. Typed keys are still filtered as before. A button cell has a non-empty ButtonRect at the right edge, and clicking it raises OnButtonClick, while a plain text cell has an empty rect. Finally, opening, committing and cancelling back to the starting text all still work through the controller.